When the reading log runs against a PostgreSQL store, it does not match what the file store shows. The ID number and name filters match case-sensitively there, and they treat a backslash as an escape. The listing also comes back in no defined order. The same filter on either store should find the same rows, in the order the file store lists them.

Today BuildReadingLogQuery writes plain "like :p3" and "like :p4" for the ID number and name filters. ListingSql has no order by, so the file store's plans decide the order. On PostgreSQL, LIKE minds case and takes a backslash as its escape, so a search the file store satisfies can come up empty there. Nothing pins the row order either. I want the builder to know the store. It will take a pg flag that defaults to false, so existing callers keep today's SQL. With the flag set, it uses " ilike " with " escape '' ". It also remembers in the query whether the watch-list filter is on. On PostgreSQL, ListingSql then orders by idcardno and readtime for the watch list, and by readtime and idcardno otherwise. That copies the file store's order, holder by holder or by time, rather than leaving it to the planner. Putting this in the query, rather than patching SQL in the model, keeps both stores' texts in one place.

The PostgreSQL listing also formats readtime with to_char, probably so the text matches what the model already parses. The form that calls the builder must pass m_dm->Pg(), and the model's run has to handle the PostgreSQL path separately. A test should check four things:
- with pg set, both filters use ilike with an empty escape;
- the two order-by clauses follow listedOnly;
- a name differing only in case is found;
- a backslash in the search text is matched literally.